Several parts of the codebase each carry their own hand-rolled loop or small helper for lowercasing text and testing for whitespace, all built on std::tolower and std::isspace. The media library's extension matching has one such copy. The wanted outcome is one shared, locale-independent ASCII routine used in all these places, so case folding of file extensions behaves the same everywhere.

In the media library file, a local `lower` helper in the anonymous namespace runs std::tolower over each byte. `MediaKind` and `ListLibrary` both use it to fold a file's extension before looking it up in `extensionKinds()`. The same loop also shows up in the error classifier, the Windows URL opener, the content-type sniffer and the OK page parser. std::tolower depends on the C locale, so results can vary by environment. Extensions only ever need ASCII folding, so a shared `ToLowerASCII` that maps just A–Z is the right behaviour as well as less code.

Here I delete `lower`, call `ToLowerASCII(FileExtension(...))` at both sites, and include the shared text header. I also include `app/media_library_internal.h`, which the test now includes too. That is probably where helpers the tests reach are declared, but I still need to check what it exposes. Bytes at or above 0x80 pass through unchanged, which is fine since every key in the table is ASCII. A test should pin down that ".MP4" and ".mp4" map to the same kind, that hidden names are still skipped, and that an unknown extension yields an empty kind.